The same report checks (every value taken once and in order, nothing foreign or left over, every synchronous sender released, enough synchronous sends and blocking waits) are written out twice in two test files. They should live in one shared place with the workload, with thresholds set per test, so the copies cannot drift apart.

Today one test file has a local ExpectNothingLost helper that hard-codes its thresholds: more than 10 synchronous sends and more than 10 waits. The messaging load test repeats the same assertions inline with its own thresholds, more than 100 and more than 1000, and only the inline copy carries the message that the blocking wait must be part of the mix. The checks are identical apart from those two numbers. I will put one ExpectNothingLost in the workload namespace, next to Run and RunPair. It takes the report plus a least_synchronous and a least_waits bound, and all three call sites keep their current numbers.

The workload source then needs gtest, and the header needs a declaration with a comment. The bounds stay strict greater-than comparisons as before, and the released-equals-synchronous check stays as it is. Every test using it now gets the wait message, which does no harm. The old local helper goes away. I also still need to check that the workload library links against gtest in the build.